The display-list graphics (group, text, cross, point icon, ellipse annulus section) each carry their own copy of the same machinery: registration with the instantiator, a factory, a clone, a visited-mark archive entry point, the version byte, the unknown-version error, and a roll-back of state when a load throws. Cross, point icon and section also each repeat the same item storage, accessors and constructors. Every copy is a chance to drift. I want one shared definition of all of this, with archives byte-for-byte unchanged and the same error source and codes. A group should also be move-assignable without cloning its items.

Today every graphic in this header derives straight from vcGraphic and writes out the same pieces by hand: an Instantiator alias, a static make() and sExemplar, a clone() override, a dispatchSerialize() that checks haveVisited, exchanges a version byte and calls serialize_, then setVisited. Each serialize_ throws vcArchive::UnknownVersion with the shared "dispc/glist" source and its own number. In the source file, exchangeVersioned and exchangeAtomically wrap the load, and each class passes a lambda that saves and restores its props and fields. The shape graphics next door have the same pattern again in vcGraphicBuiltin, vcGraphicSimple and vcGraphicWithFill. Nothing is broken, but the boilerplate is nearly identical across classes, and some copies already differ in small ways. The group's lambda restores props, items and isNull. The builtin one restores props and the item. The builtin serialize_ reports typeid(*this).name() with code 0.

The shape classes are moving onto a CRTP base, vcGraphicBase<G, Base>, and I am moving these classes onto it too. Each class states its archive form as a constant: the current version byte, the source string and the error code. For the group that is {0, "dispc/glist", 325}, for text 338, cross 430, point icon 389, and for the section {1, "dispc/glist", 473}. Each class then supplies only archiveFields_, which the base reaches through a friend declaration. The base probably takes over registration, clone, the visited marks, the version check and the roll-back. The local helpers in the source file then go away. vcGraphic exposes exchangePart_, which the shape code calls with its own form.

Cross, point icon and section are all "one item plus props". So I put that in a small vcGraphicItem<G, T> template on top of the base. It holds item_, a non-const item() that calls notifyMutation_() first, a const item(), and the color and props constructors. Its archiveFields_ exchanges the item, through the vcPersistent path when T is persistent, just as vcGraphicBuiltin does. The subclasses inherit these constructors with a using-declaration. I considered reusing vcGraphicBuiltin itself, but it brings encloseRect, distToPoint and its own archive part with an extra version byte. That would change these archives, and these classes define their own geometry.

The section is the edge case. Its current version is 1, but version 0 must still load, and it has two trailing bools for arrowHead and arrowHeadForward that belong in the props. So it keeps its own archiveFields_ that looks at the version, and it keeps the extra four-argument constructor. For cross and point icon, archiveFields_ ignores the version. That is only correct if the base rejects any version other than the form's current one before calling it, and I need to confirm that it does. The group also gains a move assignment that assigns the vcGraphic part and swaps items, so o's items are taken as they are rather than cloned. It guards self-assignment. It probably matters because the base's restore-on-failure path may assign a saved copy back, and cloning there would be wasteful.

The group's copy constructor now initialises vcGraphicBase(o) instead of vcGraphic(o). Any other code that named make(), sExemplar or the explicit Instantiator alias of these classes needs a look. The registration must still happen exactly once per class.

Tests should write and read each class and compare the bytes with archives from the current code. They should check that an unknown version fails with "dispc/glist" and the right number for each class, and that a load that throws leaves props and fields as they were. A version-0 section must come back with its arrow-head switches in the props. clone() must keep the dynamic type and deep-copy group items, and group move assignment must share the items rather than copy them.